Payload templates for the host program only fill in the frame number. A user sending result lines cannot include the current trigger value, so receivers cannot tell which trigger a frame belongs to. Payloads should accept a `{trigger}` placeholder next to `{frame}`, including in `--listen --json` output. With no trigger configured, it should read 0.

Right now the payload template given with `--payload` expands `{frame}` to the running frame count. The JsonListenerLinesParse test checks that three frames come back as "r1", "r2", "r3", followed by the escaped control byte and quote. A `{trigger}` token is probably left in the text literally, because nothing substitutes it. I want `{trigger}` handled in the same pass as `{frame}`, not as a separate post-processing step. That keeps the placeholder handling in one place, and the escaping of non-printable bytes and quotes still runs once over the finished payload. That needs a look in the template code, and in wherever the trigger state is kept so the formatter can read it.

For the test, I extend the existing listener case rather than adding a new one. The payload becomes "r{frame}t{trigger}" plus the same awkward trailing bytes. Since the run sets no trigger, each result's data should read "r<n>t0" followed by the escaped `\x01` and `\"`. That checks that the default is 0, that the two placeholders with a single letter between them both expand, and that the JSON escaping of the tail is unchanged. The count of three results stays as it is.